Drawing a cell letter goes through a small file-local helper that only this one call uses, and the glyph copy path carries a similar leftover. The indirection makes the drawing code harder to follow. Simplify it so the behaviour stays exactly the same.

Today DrawCellLetter returns early when the picture draws nothing. Otherwise it passes ShownLetters(ctx, letters) to DrawShownLetter, a helper in the anonymous namespace. That helper computes the x position with CellLetterX and the y position as (row - 1) times ctx.display.CellSize, then calls PrintAt. Because the helper is file-local, and DrawCellLetter is the only caller left, it adds a name and a comment without buying any reuse. I plan to fold it into DrawCellLetter. I will keep the shown text in a local std::string so that CellLetterX and PrintAt get the same string, and keep the early return in place before any work is done.

The same cleanup runs through the glyph code. GlyphCache::Draw drops its optional Copied* out-parameter and copies through CopyAll. QtSurface::CopyLetter goes through FindLetter and CopyAll instead of Draw. Any remaining callers that passed the out-parameter still need a look. A test should pin down that letter positions and text are unchanged, including when the picture draws nothing.